Values can now keep short texts in line or borrow longer ones from an arena, so text accessors no longer hand out an owned std::string. Date and datetime coercion still takes the text by value and moves it out of the Value. It must work from a read-only view of the text instead, and still validate and build the same values.

Today `dated` takes a `std::string` by value. `coerce_value` feeds it by moving `value.mutable_text()` into it, then builds the result with `Value::date` or `Value::datetime` from that moved string. The move was cheap only while every text Value held a heap `std::string`. A Value can now hold its text in line or borrow it from a `TextArena`, and `as_text` returns a `std::string_view`. Reaching in for a mutable owned string no longer fits and would force a copy or a materialisation anyway.

I'll make `dated` take a `std::string_view`, pass `value.as_text()`, and hand the view straight to `Value::date` and `Value::datetime`. I'm assuming those accept a view and copy it, probably the same way `with_text` does. `parse_date`, `parse_datetime` and `format` probably already take views, but that still needs a look. The view stays valid because `value` lives until `dated` returns. Tests should check that valid and invalid dates, in both in-line and long texts, give the same values and error messages as before.